When a source file has an error that the first pass catches, the assembler can report something misleading. The first pass stops at its error, so labels declared after that point are never recorded. A jump on an earlier line to one of those labels then gets reported as an undefined label, even when the label is declared a few lines further down. Also, when an earlier fault replaces a "too many lines" error, the hint text from the replaced error stays attached to it. I want three things. The reported error should be the earliest genuine fault in the file. Its hint should belong to that error only. The listing should end at the reported line.

The assembler runs two passes. The first collects labels and catches structural faults, such as a bad statement, a duplicate label, a statement after .END, or too many lines. The second evaluates operands and catches undefined labels, values too big for a byte, and division by zero. The rule is that the earliest error in the file wins, whichever pass finds it. The existing test relies on that: a jump to an undefined label on line 2 beats a bad statement on line 3, and the result is UndefinedLabel at line 2. The trouble is that the first pass stops at its error, so its label table only covers the lines before it. A reference to a label declared after the failure point looks undefined to the second pass even when it isn't. Since the error lies beyond the reference, the earliest-line rule picks the bogus undefined-label error.

I can't tell, from the point of the second pass, whether a label that is missing is missing for real or only unrecorded. So when the first pass failed, the second pass should not report an undefined label on lines before that failure. The first-pass error is the honest one in that case, and this holds even for a label that is never declared anywhere. I still want the second pass to run over those earlier lines, because a byte that is too big or a division by zero there is a genuine fault and is earlier. One subtlety is an expression that mixes an unknown label with a bad literal, as in `.BYTE later, 300`. Evaluation has to carry on past the unknown name so that the oversized value is still reported. A true undefined label with no first-pass error must still be reported as before.

The second issue concerns the hint. The "too many lines" failure comes out as BadStatement on the line after kMaxSourceLines, and it carries a detail string. If the second pass then finds an earlier fault, it replaces the code and line but keeps that detail, so a ByteTooBig error ends up with an unrelated hint. Whenever one error replaces another, the whole error record has to be replaced, including its detail. I also want the produced listing to stop at the reported error line, so that lines.size() matches error.line.

The tests should cover a table of sources, checking code, line and listing length for each. The cases are a forward reference before a bad statement, an undefined name before a bad statement, the mixed .BYTE case, a duplicate label, a statement after .END, ByteTooBig and DivideByZero ahead of a later first-pass error, and a plain undefined label with no first-pass error. A separate test builds a file just over the line limit. It checks that an early ByteTooBig comes with an empty detail, and that without that fault the limit error keeps its hint.